The executable-file check and the whitespace-trimming helper are each written more than once. The app layer has its own executable check under its state code. The code-counter service in core keeps a private copy of both, and the CLI installer has its own trim. I want one shared definition of each, usable from core and from the app alike, so the copies cannot drift and the core code no longer carries its own.

Right now the application controller includes the app-side ExecutableFile header. It calls an unqualified isExecutableFile on /usr/local/bin/norvane in two places. One chooses the Install or Uninstall label each time the menu opens. The other decides which action runs when the item is triggered. LaunchdManager and CLIInstaller use that same app-side helper. SccService defines its own copy in an anonymous namespace: a regular-file test plus access with X_OK. CLIInstaller and SccService each carry a private trimmed function with the same whitespace set. Because the app helper sits under the app's state code, core probably cannot use it, and that is likely why SccService grew its own copy.

I'm moving both helpers into the platform layer under the platform namespace. Every caller then qualifies them as platform::isExecutableFile and platform::trimmed. In this controller that means swapping the include and qualifying both call sites. The menu wording and behaviour stay the same. The shared trimmed seems to return something CLIInstaller has to wrap in std::string. SccService then builds the path from it without a move. Tests should pin down that directories and non-executable files are rejected. They should also cover all-whitespace input trimming to empty.